File status carries no change time, so nothing can tell whether a file's content has changed since an earlier run recorded it. Runs that resume a stopped list need this to skip finished files. Both the real file system and the crash-testing one must report it.

File status now reports size, permissions, owner and group, but no change time. The real file system can take this from st_ctim, converted to nanoseconds. The crash-testing file system's Inode keeps synced bytes, the pending writes and a lock flag, but nothing that moves when the content changes. Its status call therefore has nothing to give. The journal will probably compare change times to decide whether a file an earlier run finished has been touched since, so the fake has to behave like a real ctime or those tests mean nothing.

A true clock in the fake would make tests flaky and tie them to timing. I am giving each Inode a counter instead. It starts at 0, write bumps it, and status reports it as change_time. Only the difference between readings matters, and the field is documented as something no program can set. Other calls that change content or attributes (truncation, for example) probably need a look so they bump the counter too. A test should check that a write moves change_time and that a plain status call leaves it where it was.